Saving a drive writes every observation into the permanent observation table. It still keeps an active index on its level column that no statement reads by, and that index costs an entry on every write. Make this index inactive in new databases and in older ones when they are opened. Read-only archive files must still open, with their indexes left as they are.

Today IdleIndexes lists only the temporary-table indexes: IND_TMP_LAT, its _CHAR form, IND_TMP_LONG, its _CHAR form, and IND_TMP_ZLEVEL. The header comment speaks only of the temporary table. The save takes each observation out of that table and stores it again in ZAZNAMY, so IND_ZAZNAMY_LEVEL also pays an entry per observation. Nothing reads by it. I add it to the same list rather than dropping it. Every installation knows the index, and a new database gets the list inactive while an older one gets it made inactive on open. I reword the comment to cover both observation tables.

The catch is archives. An archive is a file made read-only, so deactivating one of its indexes fails. Today it would also fail on an archive that still has an active temporary index. DeactivateIdleIndexes rethrows every error except a concurrent write, so such an archive would not open. I also tolerate isc_read_only_database there, roll back, and leave the indexes as they are. The upgrade's earlier work is committed first and is kept.

The versioning test needs the new index in both the old schema and the expected INACTIVE dump. The connection test should set the index active, make the file read-only, and check that it opens with the index still active.